Before Python 3.14, when the interpreter shuts down, a daemon thread that takes the interpreter lock back is ended by unwinding it. Today this module copes with that only at a couple of points, such as imports and retaking the lock after unlocked work. A daemon thread that is inside any other call into the module when the process exits can abort the whole process instead of exiting quietly. Every call into the module should behave the same way here: the thread should simply wait for the process to end, as it does from 3.14 on. Ordinary Python errors and their tracebacks must not change.

Right now `entry`, `create_module` and `exec_module` each have their own catch ladder. They catch `PyErrorAlready` (in `entry` and `exec_module` to get its source location), turn `std::bad_alloc` into `PyErr_NoMemory`, and, in `entry` and `exec_module`, turn anything else into a `SystemError` with "unexpected C++ exception". The exit unwinding is caught only where `taking_the_lock` wraps a call, and that wrapper turns it into `wait_for_exit()`. Any other C API call that runs Python code can start the same unwinding: an attribute lookup, a method call, or a destructor's decref. That unwinding then reaches a `catch (...)`, which swallows a forced unwind the runtime expects to be rethrown. Or it hits a `noexcept` function where no handler catches it. Either way the process aborts. Wrapping every C API call is not workable, so guarding call sites is the wrong approach.

I'd rather let the unwinding run through the module's frames and stop it at the one place every call passes, the boundary. So I'm adding a shared `at_boundary` helper that takes the work and a failure handler. The failure handler gets the `std::source_location` of the error. The helper keeps today's mapping for real errors, but when it sees the exit unwinding it calls `wait_for_exit()` instead of reporting it. The three entry points then become a body plus a cleanup. That removes the triplicated ladders, and `create_module` gains the unexpected-exception case it was missing. `taking_the_lock` goes away, and `Globals::import` and `unlocked` call the C API directly again.

Telling the exit unwinding apart from a stray C++ exception needs care. In a catch-all, the unwinding carries no type I can rely on. I plan to decide from two facts: the interpreter has begun its exit steps, and this thread does not hold the lock. The second comes from `compat::holds_the_lock_at_exit`, which differs across 3.12, 3.13 and older. For the first, `exec_module` calls a new `watch_for_exit()` after the module body runs. It registers an `atexit` function that sets the `exiting` flag, since exit functions run before finalisation. It is a no-op from 3.14, where `compat::unwinds_at_exit` is false. If registering fails, the load fails like any other step: the traceback is added if constants exist, the constants are released and `the_module` is cleared, so the next import starts over.

Because the unwinding now passes through our destructors, those destructors must not touch Python state without the lock. `Handling::~Handling` leaves the thread's exception state alone when the lock isn't held. Other RAII types, probably `Ref` above all, still need a look for the same check. Several things stop being `noexcept`: `add_traceback`, `take_raised`, whose normalising may run a class's `__init__`, and `restore_raised`. The failure handler can itself run Python code and be unwound, so the helper has to guard the handler too, not only the body.

A few typing details matter as well. The body and the handler must agree on the return type. In `entry` and `create_module` the body returns `PyObject*` from `release()`, so those handlers declare `-> PyObject*`. In `exec_module` both sides return `int`. `create_module` adds no traceback, so its handler ignores the location. In `create_module` the interpreter-change `ImportError` path must still leave that error pending.

Tests should check that, on 3.13 and earlier, a daemon thread still inside a module function that runs Python code, or one waiting for the lock after unlocked work, lets the interpreter exit normally with no abort. Ordinary raised errors should still get the traceback entry naming the function's qualified name, a failed load should still leave nothing behind, and a failed allocation should still surface as `MemoryError`.